Attachment names from untrusted messages still come out of SafeFileName in misleading shapes. "../../.bashrc" becomes ".._.._.bashrc", a hidden file. Unicode bidi controls pass through, so "invoice\u202Egnp.exe" displays as if it ended in "png". When a long name is cut to the length limit, the cut can leave a suffix such as ".desktop" that the name never really had. Clash numbering also treats junk like "._etc_passwd" as an extension. Saved names should never start with a dot or blank and should carry no bidi controls. A name should have an extension only if it really has one, and a cut should never create one.

Today ReplaceForbidden turns "/" and the other forbidden ASCII characters into "_", and turns C1 controls and invalid UTF-8 into "_". Everything else it copies through. Trimmed then strips leading blanks, plus trailing blanks and dots, but it leaves leading dots alone. So a path like "../../.bashrc" survives as ".._.._.bashrc", and ".bashrc" stays hidden. The fallback case SafeFileName("", "../x") gives ".._x". Bidi controls are valid UTF-8 and not C1, so they are copied into the name unchanged.

For leading dots, I extend Trimmed so it strips dots as well as blanks from the front. This mirrors what it already does at the end, and it needs no new rule. I could prefix "_" instead, but plain trimming keeps names short and predictable. The results are "_.._.bashrc", "bashrc" and "hidden.txt" for " ..hidden.txt". A name that is only dots, like "." or "..", already falls back to "attachment", and that has to keep working.

Bidi controls I drop rather than replace. A "_" in their place would still split the visible name oddly, and dropping them gives the clean reading "invoicegnp.exe". I recognise the exact UTF-8 forms. U+061C is a two-byte sequence. U+200E, U+200F and U+202A to U+202E are three bytes starting E2 80, and U+2066 to U+2069 start E2 81. A name made only of such controls ends up empty and must fall back to "attachment". The test with a mix of isolates, marks and embeddings should end up as "abc.pdf".

The deeper issue is what counts as an extension. The cut kept any suffix after the last dot of up to 16 bytes, so "._etc_passwd" could look like one, and clash numbering would put " (2)" before it. I want one definition, FileNameExtension. It is the last dot followed by 1 to 15 ASCII letters or digits, with a stem before it that is not only dots. Under that rule ".pdf", "..pdf", "ends.", "a.exe " and anything with "_" after the dot have no extension. "a.123456789012345" keeps its 15 digits, while 16 digits are too many. The mail handoff code will call the same function to build neutral names, so it has to be usable from there.

The cut must never create an extension the name did not have. Take a stem of "A"s or two-byte "Ä"s filled up to the limit, followed by ".desktop" and twenty "X"s. Cutting at the limit would leave a name ending in ".desktop", a suffix the original never had. After cutting, the code has to check whether the result now shows an extension the source lacked, and if so avoid it. A name with a real extension, such as 300 "a"s plus ".x.desktop", must still keep ".desktop" through the cut. The two-byte unit checks that the cut stays on a character boundary while this happens.

Tests should pin the new SafeFileName table, the FileNameExtension cases, and the cut property for ".desktop", ".jar" and ".sh". Every result must stay within kMaxFileNameBytes. For clashes, "_.._etc_passwd" should become "_.._etc_passwd (2)" with nothing mangled. "_.report.pdf", which comes from ".._.report.pdf", should number as "_.report (2).pdf". The existing cut and numbering tests for long names should keep passing.